When a sample block is given as a plain Python list or number, it is force-cast to the method's dtype. A list of complex numbers passed to a real-valued method therefore loses its imaginary parts silently instead of failing. NumPy arrays given the same way already raise NumPy's TypeError on an unsafe cast, so Python sequences should behave the same. A list of complex values given to a real method should be refused. Lists of floats must still feed complex64 methods, and lists holding None, strings or other non-numbers must still raise TypeError.

In `input_array`, a Python sequence or non-NumPy scalar first goes through `PyArray_FromAny` with no dtype, so I can see what it holds. If the result is not numeric, it goes to `refuse_non_numeric`, which keeps None from turning into NaN. If it is numeric, the code converts that intermediate array to `Npy<T>::type` with `NPY_ARRAY_FORCECAST`. That flag is the problem. complex128 becomes float32 or float64 without complaint, so a real method quietly gets only the real parts. Every other path that converts its input ends in the final `PyArray_FromAny` call, which uses `kFlags` without FORCECAST and lets NumPy raise TypeError on an unsafe cast.

The obvious fix is to drop FORCECAST and keep converting `found`. I don't think that works. `found` is a float64 (or int64) array, and float64 to complex64 is not a safe cast, so a list of floats would stop feeding a complex64 method. The comment says this case must keep working. Converting the original Python object `x` with the target descriptor lets NumPy judge the values as given. So I use `found` only for the numeric check, release it right away, refuse if it is not numeric, and otherwise fall through to the shared final conversion of `x`. One detail: I need to take `PyArray_TYPE` before the `Py_DECREF`.

This costs a second pass over the sequence for discovery. I accept that because it keeps one conversion rule for every input type. Tests should check four things. A list of complex numbers given to a real method raises TypeError. A list of floats, and a list of ints, still work for complex64 and float32 methods. Lists containing None or strings, and None itself, still raise TypeError. NumPy array inputs behave exactly as before. The docstrings or user docs probably need a look too, in case they promise that sequences are cast.